The awkward-input benchmark packs several switch cases onto single lines, each with a label, a file setup, sometimes a mask and a break. This does not match how the rest of the switch is laid out, or the formatting now used in the other sources. The wanted result is a uniform layout that diffs cleanly and is easier to scan, with no change to behaviour.

In BM_Scan_AwkwardInput_2min, cases 4 through 8 are one-liners. Each sets a label through state.SetLabel, builds the input with programmeFile at a given channel count and rate, and, for the mono and 16-channel cases, sets mask to 0x4 or 0xffff before the break. The case above them, which writes denormal.wav, and the default case already use multi-line bodies, so the cramped lines stand out. The conformance test is being reformatted in the same pass, with spaces before call parentheses and one struct member per line. That suggests the whole project is being brought under one formatter style, and a style that allows short case labels on a single line would not fit.

I split each of these cases so the label, the file assignment, any mask assignment and the break each sit on their own line under the case label. Every argument, rate, channel count and mask value stays exactly the same. Nothing behaves differently, so there is nothing new to test. The benchmark only needs to build and produce the same labels, and a formatter check should leave the file alone afterwards.